A few long-input cases in the `NumbersInEveryFormat` table build their strings awkwardly. They put a prefix in front of a run of zeros by inserting at position 0 of a temporary. The result reads in the opposite order from the text it produces and makes the string shift its contents. I want these inputs written so each reads left to right, with the tested strings and expectations unchanged.

Two entries build inputs as `zeros(900).insert(0, "0.") + "1e901"` and `zeros(900).insert(0, "-")`. They produce "0." followed by 900 zeros and "1e901", which should parse to 1. They also produce "-" followed by 900 zeros, which should parse to -0.0. The strings are correct. But the expression names the zeros first and the prefix second, so a reader has to reverse it mentally. Inserting at position 0 also moves the whole 900-character buffer, which some checks probably flag as wasteful.

I'll start from the prefix instead, as `std::string("0.").append(zeros(900))`, and add the suffix with `+` as before. This builds the text in the order it appears. Both forms still call a member on a temporary and use the returned reference within the same full expression, so lifetime behaves the same.

The neighbouring entries already use `tie + zeros(...)` and need nothing. The expected values, the `gen`/`ok`/`all` fields and every other entry stay as they are. The test should still pin down that a 900-zero prefix before the significant digit, with a matching exponent, gives exactly 1, and that a negative all-zero input keeps its sign as -0.0.